When the game sits idle waiting for input, things that change by themselves freeze until the next event: colour fades, the focused edit box's blinking caret, the info panel's wait animation and dialog countdowns. They should keep moving without redrawing every frame when nothing changes.

The toolkit reaches the shell only through sGuiHooks (now, wheelScrollLines, captureMouse and similar), each with a small wrapper, captureMouse's asking the window when the hook is empty. The main loop is probably meant to wait for events when nothing happens, but the toolkit has no way to say that it needs a frame soon. I add one more hook that takes a delay in seconds, plus a GuiWantFrameIn wrapper. An empty hook means every frame is drawn anyway. This keeps the toolkit independent of DXUT, and RunProgram sets the hook to DXUTWantFrameIn. Music ending should wake the loop too.

Each caller passes the time until its next visible change. The caret passes the time until its next blink, and a countdown passes the smaller of the time left and 0.1 s. The wait animation passes the time until its next cell. A fade passes zero while any channel is still more than half an 8-bit step from its target. The caret's delay can come out zero or negative, so the loop must treat that as "now". Tests should check that a finished fade stops asking for frames, that a focused edit box asks within one blink period, and that an empty hook changes nothing.